When a save in a different text encoding fails (for example, the folder does not exist), the document still loses its redo steps and forgets which state was saved. A failed save should leave the undo/redo history, the saved state and the modified flag exactly as they were.

Today `Document::Save` puts the encoding conversion into the history with `Apply` before it writes the file. If the write fails, it calls `Forget()`. The dictionary goes back to its old contents, but recording a new step probably cuts off everything after `done_`. So a redo step is gone for good, along with the saved state if that step was it. The header comment even says the conversion is "undone again", which hides this loss. I will apply the conversion through `ApplyEdit` without touching the history and keep its inverse. If the save fails, by returning unsaved or by throwing, I apply that inverse and restore `Modified`. Only after a successful write do I `Push` the step under the ConvertToUnicode or ConvertToWindows1250 name. Saving and restoring the whole step list would also work, but it is heavier. The header comment needs rewording to match.

The test needs a saved state that sits as a redo step. I set a title, call `MarkSaved`, then undo. Then I save in Unicode to a path whose folder does not exist. I expect `saved` to be false, `Steps()` to still be 1, redo to be possible and undo not. Redoing should bring back the title and report the document as unmodified.